The problem dialog can only hand over or take in its contents (indicators, causes, each cause's operations and the general review) by reading or writing XML sections directly. Nothing else can get the whole analysis as a plain value or put one back. The indicator and cause limits are also fixed inside the dialog. I want the dialog to expose its analysis as a single value and to accept one that replaces what it currently holds. Saving, loading and tests should then work without going through XML.

Today `gravarIndicadores` and `gravarCausas` walk the dialog's state and write `problema`, `indicador`, `causa` and `revisao` elements. Each cause's operations come from its built sheet in `fichas`, or from `operacoesPendentes` when no sheet has been built yet. `carregarIndicadores` and `carregarCausas` do the reverse. They keep positions, cap the lists at `maximoIndicadores` and `maximoCausas`, and catch `ErroSorvane`. For indicators they always leave at least one entry, adding an empty one when none were loaded. Because the XML shape is tangled with the widget logic, the analysis cannot be built, compared or restored on its own.

I will make the dialog produce and accept an `AnaliseProblema` through `analise()` and `assumir()`. Its limits become the source for the dialog's constants. `assumirIndicadores` then just adds one row per indicator without capping. So the capping, and probably the fallback to one empty indicator, has to live in the value type or in whatever builds it from XML. I still need to check that.

`assumir` replaces the sheets built so far, while `assumirOperacoes` keeps them. That split needs care so that pending operations and built sheets stay consistent with the cause count. The header still declares `gravarIndicadores` and `gravarCausas`, so their callers need a look.

Tests should pin down four things:
- a round trip from `analise` through `assumir` gives back the same analysis;
- the review text survives;
- operations for causes without a built sheet survive;
- oversized or empty lists behave as the XML loading did before.